The chart code locates the process-wide matplotlib plot lock separately in every drawing path. The group, factor and strategy chart modules each import the strategy module and look the lock up, and each caller then hands it to the lock guard. Making the chart's parent directory is also left to individual callers, so a chart saved by a path that forgets this step fails after a long backtest. The lock should be found in one place, and every saved chart should get its folder created.

Right now PlotLockHold takes a py::object lock and acquires it. Each caller fetches that object itself. The group charts and factor charts each have their own plot_lock() helper that imports "lumora.backtest._weightbook" and reads _MATPLOTLIB_PLOT_LOCK. The entry-point bindings capture the lock in their lambdas and re-import the module by name on every call. save_figure imports "lumora._atomicio" inline, and only the group page path runs make_parent_directory before drawing. The factor and strategy paths rely on the folder already existing.

I want the chart kit to own both concerns. A file-scope bridge::PythonModule for the strategy module and one for _atomicio give lazy, shared handles. The strategy module imports the chart code while it loads, so the import has to wait until a chart is drawn. A lazy handle keeps that property where an eager import at load time would not. I'll store the lock name as kPlotLockName. install_plot_lock can create the threading.RLock on the module under that name, and PlotLockHold's default constructor can fetch and acquire it. Callers then just write `const PlotLockHold hold;`, and the per-file helpers and the lock lambda captures go away.

Directory creation moves into save_figure. It takes the dirname of the path and calls os.makedirs with exist_ok=true only when the dirname is non-empty, so a bare filename still saves into the working directory. This runs right before write_atomic, so every chart format gets it. Other files need follow-up: the group page drops make_parent_directory, the bindings use python::own_attr, and the header declares the new constructor.

Tests should cover three things. Saving to a nested path that does not exist yet must succeed for each chart type. A bare filename must still save. Concurrent chart calls must serialise on the single RLock named _MATPLOTLIB_PLOT_LOCK.